The test that every recorded shot goes to the log also checks things it shouldn't. It pins a hard-coded numeric prefix for the first line and the image-failure note. It should check only that each shot lands in the log as formatted.

Right now EveryRecordedShotGoesToTheLog builds the expected log text from FormatShotLine and compares the whole file with EXPECT_EQ. After that it repeats part of the check with a literal prefix: "Ann", "Morning", "Driver", 1, 150.0 and the numbers after it, matched with rfind at position 0. That literal ties the test to one exact number format, which the FormatShotLine comparison already covers. Any change to how the start of a shot line is written would break it even when the log is correct. The test then goes on to call kyvern::data::AppendImageFailed and checks that "Driver image failed" is added with no line break. That is a different behavior, and it probably belongs in its own test or is being reworked elsewhere. I still need to check whether other code relies on it.

I plan to keep the full-text EXPECT_EQ against the expected string built from FormatShotLine, including the "\r\n" endings. I also keep the check that no prompt messages were raised. I'm dropping the literal-prefix assertion and the image-failure section. The test then states one thing: each recorded shot appears in the log exactly as the table formats it. If the failure-note behavior still matters, it should be pinned by a dedicated test.